The import and export commands of tallimo-cli print their error messages raw. When a CSV line or an argument contains control characters, such as an ESC colour sequence, those bytes reach the terminal. The report commands already show such characters as U+FFFD. Import and export messages should do the same, and each message should still stay on one line.

Today three places print a one-line message to stderr, each in its own way. The report commands' PrintLine turns CR and LF into spaces and then passes the text through TerminalSafe. The search Fail does the same with fprintf. The import/export Fail turns line breaks into spaces but never calls TerminalSafe. That missing call is the bug: a bad account name from the CSV, or an unknown --encoding value, goes to the terminal with its ESC bytes intact. I could add one more TerminalSafe call to that Fail. Instead I'll put a single PrintMessageLine next to MakeTerminalSafe in the terminal-text header and have all three callers use it, so the next caller can't skip a step. It modifies the string it takes by value in place, so callers can std::move into it.

Line breaks have to become spaces before MakeTerminalSafe runs, because it would turn CR into U+FFFD and leave LF in place; only tab and newline survive it. The import/export file then needs to include the header and <utility>. A test should check that ESC shows up as U+FFFD in the import message about a bad account and in the export message about an unknown encoding, with exit codes 1 and 2.